Several places decide whether a text "looks like" an NF-e access key: the invoice reader, event sending, event validation, distribution and download. Each does it its own way, so they can disagree. They should share one rule: 44 characters of the key's alphabet ending in a digit, with the check digit ignored.

Today `NotaFiscal::ChaveAcesso` takes the 44 characters after `Id="NFe` and builds its own form test. It checks the size against `kTamanhoChave`, treats a non-negative `DigitoChaveAcesso` over the first 43 as "right alphabet", and checks that the last character is a digit with `TextoSoDeDigitos`. The event and download code calls `ChaveNoPadrao` from the response-fields header instead, which probably has its own notion of the pattern. I want one function next to `DigitoChaveAcesso`, `FormaDeChaveAcesso`, that checks the size, a digit at the end, and `NoAlfabeto` on the first 43. `ChaveAcessoValida` then becomes that function plus the check-digit comparison.

Leaning on `DigitoChaveAcesso >= 0` as an alphabet test is indirect, so I'll test the alphabet directly. Here the call replaces the inline expression. The `<algorithm>`, `<cstdlib>` and `util/texto.h` includes are probably unused after that, but that still needs a check. The other callers switch away from `ChaveNoPadrao` and include `util/chave_acesso.h`.

Tests should pin down these cases:
- a key with a wrong check digit still has the form;
- letters in positions 7 to 18 are accepted, and letters elsewhere are rejected;
- a letter in last place is rejected;
- a substring shorter than 44 characters, because the XML ended early, gives an empty result.